The test that a block given up by mrealloc outlives one more collection only uses a 100-byte block, grown to 300 bytes. The slot allocator now keeps per-chunk counts of marked and replaced blocks and can give back or reuse a chunk with no live slot. A replaced block that is the only block in its chunk must still survive the first sweep. The test should check this case for more than one old-block size, so a regression shows up.

Today the test builds a 100-byte text block and checks that mrealloc to the same size returns the block itself. It grows the block to 300 bytes and then runs two collections. After the first, the heap has grown by 300 and the old byte still reads 'x'. After the second, only the 100 has come back. That was enough while chunks were kept per size class. Now a CHUNK carries CHUNK_COUNTS with a marked count and an atomic replaced count, and empty chunks go to a shared spare list. A chunk that only a replaced block keeps alive could be treated as empty after a sweep, and its memory handed on while `old` is still expected to hold its bytes. A 100-byte block probably shares its chunk with other live blocks of its class, so it would never catch that.

I'll run the same body in a loop over 100 and 488, with a fresh GcFrame each time. I take 488 because, as I understand it, such a block sits alone in its chunk, so only its replaced mark stops the chunk from being freed whole. I'll grow to 1300 rather than 300, probably so the new block lands away from the old one's chunk. The expected deltas become 1300 after the first sweep and 1300 minus the size after the second. The two heap-growth expectations stream the size, so a failure there says which case broke.